The help screenshot tool drives the main window offscreen and always shows the program in English. A German help guide now exists under resources/help/de/, and its pictures should show the program in German, with German menus, buttons, and Qt's own dialog texts. As things stand those pictures have to be made by hand, or the German guide shows English screenshots. The tool should be able to run the session in a chosen language, given the folder holding the program's translation. It should refuse loudly when that translation cannot be found, rather than quietly produce English shots.

Today the tool takes one positional output directory and an optional --readme file. It builds the window and steps through the session. Nothing installs a translator, so every string comes out in the English source text. The help document is now per language: a test loads the German peltrix translation from the program folder and expects German lines such as "Nützliche Tastenkürzel" and screenshots under :/help/de/. To fill that folder, the shot generator needs to speak German too.

I'll add two options, --language and --translations. When a language is set I build a QLocale from it, make it the default, and load peltrix_<language>.qm from the given folder. I use QTranslator::load with the locale, prefix and "_" separator, the same form the test uses, so the lookup matches what the real program probably does. Setting the default locale matters as well, because number formats and any locale-aware text in the shots should match the language.

Qt's own strings, such as standard dialog buttons, come from the qtbase catalogue in QLibraryInfo's TranslationsPath. I load that too, but a missing one is only a degradation, so I skip it silently rather than fail. The program's own catalogue is different: if it is missing, every shot would be English while the command looks successful. So in that case I print which file was expected in which folder and exit with status 1.

Ordering matters. The translators have to be installed after the parser runs and before the main window is constructed, since the UI translates its strings at setup. The translators live on main's stack for the whole run. I install the program translator last so it is searched first. Without --language nothing changes and the tool behaves as before. The header comment should document the new usage and where the German shots land. Checking by hand that a de run produces German menus and that a wrong folder gives the error message is the practical test. The dialog test already pins down the German help content itself.